The form description reader has no limit on how deeply objects can nest. A malformed or hostile description with thousands of nested objects can exhaust the stack and crash the program. Such descriptions should be rejected with an ordinary error that names the file and line. Real forms nest only a few levels and must still load.

The parser recurses through ReadBody and ReadChild. Each "object" line inside a body calls ReadChild, which then calls ReadBody again. Nothing counts the levels, so the C++ stack grows with the input. I'll pass a depth through both functions, starting at 1 for the root form and adding one for each child. ReadChild will fail before it advances past the "object" token. That way the error carries that object's line, like the other Fail messages, and it fires before any deeper recursion happens. I'll set the limit to 32, which is far above the three levels the programs' forms use. The alternative is an explicit stack in place of recursion, which would rewrite the whole parser for no benefit.

The edge case is the boundary. A form with 32 levels in total must load, and the 33rd must be refused. The test should build nested panels one per line, so the 33rd object sits on line 33. It should check that 33, 2000 and 100000 levels all give "test.dfm(33): objects nested more than 32 deep", which also proves the reader stops early. It should then check that 32 levels load and that p32's parent chain reaches the form at depth 32.